When the board rejects a heater command, nothing checks how the command-line tool reacts. It cannot ask anyone whether to close, so it should report the board's error on stderr, print nothing on stdout, and exit with status 1. This needs a test.

The table already covers heater success paths. For example, the half-step case sends "218 1 38 0 1" and then "218 0 0 1 3" and prints the PWM line. It does not cover a failing heater request. The tool shows the module's error text, "Error in Heater Module -  Do you wish to close the application?", but a console run has nobody to answer that question. The only sensible result is to treat it as a yes: print the text as-is to stderr, print nothing to stdout, and return 1.

I am adding a case for heater 2 at 100, with the fake set to fail via failRequestNumber = 5. The expected request list holds only "218 2 100 0 1". That pins down that nothing else is sent once the failure occurs, and in particular not the follow-up read that the success path does. The expected text keeps the double space exactly as the message has it. I still need to check that the fake's options accept failRequestNumber, and that the value 5 really makes that first heater request fail.